Chain encryption does more work and uses more memory than it needs to. For every window it first copies out where each piece of a chain starts and that piece's code into two scratch arrays, each reserved to hold one entry per chain in the whole input. The window routine then walks those copies again. On long inputs made of many short chains, that scratch grows with the input and adds a pass over it. I want chain encryption to produce exactly the same output without that extra buffer or copy, and to keep the hot placement loop tight.

Today EncryptChains keeps two vectors, `at` and `heads`, each reserved to `count + 1`. For each window it clears them and walks the chains to fill them. If a chain carries over from the previous window, it adds a piece at 0 whose head is `out[s - 1]`. After that it adds every chain that starts before `steps`, and it keeps `c` and `done` so the next window picks up where this one stopped. EncryptChainWindow then reads those arrays twice. The first pass assigns pieces to lanes by comparing `at[p] * kLanes` against a running `(lane + 1) * steps`, marks `used[lane]`, and derives lengths by walking back over the used lanes. The second pass places each piece, moving `lane` forward past unused lanes or past the end of the current one. Every piece is therefore written into a buffer and then read back twice, and the buffer is sized to the chain count rather than to one window.

My plan is to pass the walk state itself instead of its results. A small ChainCursor holds the `codes` and `lengths` pointers, the current `chain` and its `done` steps, and EncryptChainWindow takes it by reference along with `carry`, the code before the window. EncryptChains passes `s > 0 ? out[s - 1] : 0`. At `s == 0`, `done` is 0, so that carry is never placed. Both passes in the window now walk the chains straight from the cursor. The lane pass only reads. The placement pass advances `chain` and `done` using the same rules the outer loop used before and writes them back at the end. Merging the two passes into one isn't possible, because placement needs the lane bounds first. Keeping the vectors but sizing them to a window would still leave the copy in place.

The lane bounds get simpler. The first piece is always at 0, either the carried rest of a chain or a fresh chain, so lane 0 starts there and `bound` begins at `steps`. Every lane the do-while steps over gets `laneStart = rel`. The lanes after the last one reached get `steps`. Each length is then just `laneStart[l + 1] - laneStart[l]`, and the `used` flags go away. An empty lane has length 0 and the same start as the next lane. Placement becomes `while (at >= bounds[lane + 1]) ++lane`, which passes over empty lanes on its own because their bounds are equal. I keep `rel` as 64-bit so that `rel * kLanes` and `rel += lengths[...]` cannot overflow. In the placement loop I copy the pointers, the bounds and the cursor fields into locals, because byte stores through `chainStarts_` and `chainHeads_` could alias members and force reloads after every store.

The edge cases to keep exact are these. A carried rest longer than the window runs straight through and just adds `steps` to `done`. A chain that ends exactly on the window's end moves on to the next chain with `done` 0, since the check is `rel > steps` and not `>=`. A window with a single piece leaves lanes 1 and up empty. The lane pass also reads `lengths` only while `rel < steps`, so it should stop before reading past the last chain, as the old walk did.

One thing still needs a look. Before, unused lanes had start 0 and length 0. Now an empty lane's start is its neighbour's. LanesToStream and the code that sets up the fast wheels per lane take `laneStart`, and I need to confirm they only act on lanes whose length is nonzero, or that a start value is harmless when the length is 0. The header declaration changes along with the signature.

A test should compare chain encryption against a straightforward per-step reference on layouts that hit these cases. It should cover many short chains, one chain longer than several windows, chains ending exactly on a window boundary, window lengths not divisible by `kLanes`, and windows cut short by StillSteps, so that empty lanes, carries and cursor hand-off are all checked.